Zooming a large picture is slow. While a layer's bounds are being animated, its on-screen size changes every frame. Each of those frames pays the full cost of a size-dependent rebuild, when it should cost about as much as a steady frame. We want zooms to stay smooth. We also want a benchmark that measures a 16-megapixel picture while it zooms, so the cost can be tracked.

Today drawShadow rebuilds and box-blurs its cached shadow whenever the pixel size or the radius differs from the cached one. During a bounds animation both change on every frame, so each frame redoes that blur at the new size. drawContents probably has the same trouble. Its downscaled copy is keyed on the exact target size whenever the picture is drawn below three quarters of its natural size, so a zoom through that range would likely rescale a 16MP image every frame.

My plan is to pass a `moving` flag into both functions. When the flag is set and the shape is otherwise the same, I stretch the kept shadow by kx and ky and scale its pad to match, instead of blurring again. When nothing is moving, the exact rebuild still runs. The contents path needs a matching choice for its scaled copy while moving, which I still have to work out.

The benchmark runs thirty frames of a half-second 400 to 960 zoom in a loop, with fill-forwards set, so every iteration sees a new size. A host test should check that, halfway through a growth animation, the stretched shadow's edges and the contents' bands land where the animated bounds put them, and not at the first size.